The installer's contract checks don't build with clang 14 against our standard library, because the header that lets them record where a check was written isn't available there. Failed requirements and invariants must still report the module name and line of the check and of the caller. The checks should build on both compilers we use without losing that reporting.

Right now the contract header includes `<source_location>` and uses `std::source_location::current()` as a default argument. That is how `require` and `requireInvariant` pick up the file and line they pass on to `assertionFailed` and `invariantFailed`, with `moduleName` trimming the path. Clang 14 with this standard library has no `std::source_location`, so every file that checks a contract fails to build. Both compilers do provide `__builtin_FILE()` and `__builtin_LINE()`, and those are evaluated at the call site when used as default arguments. So I'll write a small `SourceLocation` in the `install` namespace with a `current()` whose defaults are those builtins. Besides `current()`, it exposes only `file_name()` and `line()`, because those are the only accessors the checks call.

I could guard on a feature-test macro and keep the standard type where it exists. But then two types would appear in the signatures depending on the compiler, and callers would need a conditional spelling. One type everywhere is simpler.

Every caller that spells `std::source_location` has to change as well. That covers the explicit `requireInvariant(invariant(), …)` calls in the `ConstString` and `CheckedString` code, and `CheckedString`'s constructor parameter. Its header must drop `<source_location>` and include the contract header instead, and any other users still need a look.

A test should confirm two things. First, a failing `require` reports the caller's own module and line, not a line inside the header. Second, `requireInvariant` reports both the check site and the caller.